When Direct3D is active, masked drawing keeps device-side surfaces for the mask gate and the mask screen. Today they are not handled when the graphics device is released or rebuilt. After a device reset, masking should keep working as it did before, and shutdown should leave no device objects behind.

ReleaseGraphicsDevice calls EndDirectXSystem only when the system has started and Direct3D mode is active. RecreateGraphicsDevice releases the shader, buffer and graph-texture device objects, rebuilds the device, calls InitDeviceStates, and then restores those objects. The mask module now holds its own Direct3D textures and surfaces: imageTexture, screenTexture, screenSurface and bracketTarget. Nothing in either path touches them. A rebuild would therefore leave them tied to the dead device, and ending Direct3D would keep them alive.

I follow the pattern the other modules already use. ReleaseMaskDeviceSurfaces runs before EndDirectXSystem, and it runs first among the releases when rebuilding. RestoreMaskScreen runs right after InitDeviceStates, before the other restores. Its declaration says it remakes the mask screen only if one existed and turns masking back on only if it was on, so the rebuild path needs no state of its own. Releasing must cope with surfaces that were never made. A test should reset the device mid-session with masking on and then off, and check that masked draws still gate correctly and that release leaves no mask surfaces.